Paint boxes on hidden pages, such as the phasor diagrams on a measurement page, are drawn eagerly every time their data changes, even though nobody can see them. That wastes work and keeps pixel buffers alive. A paint box should be able to take a deferred picture that is drawn only when it is actually needed. Anything that reads the box, draws on it or paints it should see exactly what eager drawing would have produced.

Today TPaintBox holds pixels once MakeBuffer has run. DropPixels lets a caller release them and show the parent's colour until the next Draw. The caller still has to draw the new picture right away, though, even when the box sits on a hidden tab sheet. I want to hand the box a function instead. The box keeps it, drops its pixels as DropPixels does, and runs it the first time the picture is needed. MakeBuffer is the one gate that every path needing pixels goes through: painting, canvas drawing, pixel reads and BackBufferInternal. So calling RunMaker at the top of MakeBuffer covers all of them. A newer maker simply replaces an unrun one, and DropPixels clears any pending one too. An atomic makerPending_ lets the hot path skip the lock. The maker itself runs under the model lock, so other threads wait for it. A making_ flag keeps the pending flag set while it runs, so other threads take the lock and wait for it rather than skipping it.

The maker draws through Canvas(). It must not leak pen, brush, font or pen position into the caller's later drawing, so I save that state and restore it afterwards. The paint event now has to fetch the buffer inside the painting window, so that a maker running there does not ask for another paint. SetPictureMaker also invalidates the box and resets shownKnown_, so a visible box gets painted. The test should check several things. Only the newest maker runs, and it runs exactly once, on each trigger: a pixel read, a draw, a buffer request and a page being shown. A hidden-page box stays unmade. The result, including a line drawn afterwards with the caller's lime pen, should match a box drawn eagerly.